Three places in the code each decide on their own what counts as a well-formed UTF-8 character: the UTF-8 validity check, the JSON line writer's string escaping, and the index file scanner's handling of non-ASCII characters. They should share one definition, so all three accept and reject exactly the same byte sequences and any later fix lands everywhere. The index scanner should also stop needing the ICU header itself and should handle any text length. Scanner output, JSON output and validation results must otherwise stay the same.

Today `checkOtherCharacters` runs `U8_NEXT` over the whole text. It casts `text.size()` to `int32_t` and tracks an `int32_t` index, so a very large buffer would probably be truncated. It then keys its `unchanged_` verdict cache by the decoded `UChar32`. `isValidUtf8` makes the same `U8_NEXT` call but limits the window to `U8_MAX_LENGTH` bytes. The JSON writer has its own hand-written `sequenceLength`, which rejects overlong forms, surrogates and code points above U+10FFFF. I want a single `utf8SequenceLength(text, offset)` in the unicode text module that returns the byte length, 1 to 4, or 0 for ill-formed bytes. It uses the bounded-window `U8_NEXT` from `isValidUtf8`, so the int32 casts only ever see at most four bytes. `isValidUtf8`, the JSON writer and the scanner all call it, and the scanner drops its `<unicode/utf8.h>` include.

The scanner no longer gets a code point from the helper, so I key `unchanged_` by the sequence's bytes packed with `firstBytes` into a `uint32_t`. In valid UTF-8 each character has exactly one encoding and its lead byte fixes its length, so the key should identify the character just as the code point did. I should still confirm how `firstBytes` fills short sequences. Every character passed to `remember` from this path is now at most four bytes, which is why I drop its size guard. Before I do, I need to check that no other caller can pass it anything longer.

Tests should cover ill-formed input in all three users: an overlong two-byte form, an encoded surrogate, a lead above F4 or F4 followed by an out-of-range byte, and a sequence cut off at the end of the text. The scanner must return false for each of these, validation must fail, and the JSON writer's replacement output must stay the same. Accented characters in titles should still get a correct cached verdict, whether they are two, three or four bytes long.